The true range of a bar whose high or low is NaN currently comes out as a number: a leftover term against the previous close. A bar without its high or low should have no true range (NaN). When only the previous close is missing, the result should still be high − low.

Right now true_range_bar takes the fmax of high − low, |high − prev_close| and |low − prev_close|. fmax drops NaN operands, so the result is NaN only when all three terms are NaN. That helps when the first bar has no previous close, because high − low survives. It goes wrong when only high or only low is NaN. Then one of the close distances survives and gets reported as the bar's range, even though the bar's extent is unknown. The NaN-skipping of fmax is right for a missing prev_close and wrong for a missing high or low.

So I want to compute high − low first and return it directly when it is NaN, which covers either one being missing. After that I keep the fmax chain, so a NaN prev_close still falls back to high − low. Switching to plain std::max would not work well: NaN in comparisons would make the result depend on operand order, and the first-bar case would hold only while high − low stays the first operand. The header comment needs rewording to match. A test should check a NaN high and a NaN low each giving NaN, and a NaN previous close giving high − low. ATR or NATR built on this probably shift around such bars and need a look.